Writing tags today loses data. The documentation says that frames and comments the library does not represent are dropped, and setting a cover replaces every earlier picture, not just the front cover. A user who edits only a title can silently lose lyrics, extra comments or a back-cover image. Writes should keep everything in the old tags that the new tags do not name. Setting a cover should replace only the front covers. The failure cases this brings, such as oversize blocks, damaged FLAC metadata and metadata that cannot be copied, should be reported clearly, and the public documentation should say all of this.

The comment above `id3_write` says frames and comments the library does not represent are not kept, and points to the README. The comment above the cover setter says the new picture replaces any earlier picture. An empty picture file removes an MP3's cover and gives a FLAC file an empty picture block. These are the behaviours I am changing. Writes will now merge with the existing tags instead of rebuilding them from only what the library models. The cover setter will remove only pictures of type 3 (front cover) and leave the other pictures alone. The header is the contract callers read, so it has to change together with the code. The empty-picture case now removes only an MP3's front covers. The FLAC wording about an empty picture block stays.

Carrying old data over brings new failure modes, and I am documenting them next to the existing error texts. Keeping every old frame means a tag can grow past what ID3v2 can describe. A kept picture or comment set can outgrow a FLAC metadata block, which probably has a fixed-width length field; I still need to check the exact limit in the writer. A FLAC file whose metadata claims to run past the end of the file is risky to rewrite because audio could be lost, so the write refuses and leaves the file untouched. The temporary-file replacement on Linux also has to copy extended attributes, and failing to do so is reported. The few things still dropped will be listed in a separate doc that the comment points to, instead of the README line.

Tests should cover these cases:
- An unknown ID3 frame and a second comment survive a title-only write.
- A back-cover picture survives setting the cover, and an old front cover is replaced.
- An empty image removes only the MP3's front covers.
- Oversized tags, pictures and comments each return -1 with the documented text and leave the file unchanged.
- A truncated FLAC file is refused and left byte-identical.